An IPv6 route whose single path goes through an IPv4 next hop with a resolved neighbour can have its hardware write refused by the platform. Nothing covers what happens after that refusal. The wanted behaviour is that a later update pass writes the path again once the platform accepts it. It must be written exactly once, and the route must end up counted as in hardware and as recovered. Without this, a route can quietly stay out of hardware after a single transient refusal.

The tests next to this one cover the IPv4-next-hop path without a resolved neighbour: it sends nothing and stays without NH_HW_OK. The refused-write case is not covered. The IPv4 record building is being reshaped, with the neighbour lookup moving behind a small per-family struct (Rec4) and a shared path record header. So I want a test that holds the retry behaviour through that change, rather than trusting that the refactor keeps it.

The test resolves the ARP neighbour for 10.9.0.2 first and has the platform refuse the first call on object 339 once. It adds the route and checks that the path is not marked NH_HW_OK. Then it clears the recorded calls and runs hwRouteUpdate three times. Three passes matter: they catch a retry that repeats on every pass as well as one that never happens. The test should pin down several things. There is exactly one IPv6 record, it carries the add operation, and its address field holds the IPv4 gateway. The path gains NH_HW_OK. Both hwOkRoute6Cnt and abnRecoveredCnt end at one, so the recovery is counted once and not per pass.